Dates before 30 December 1899 come out wrong. A value such as -1.25 should read as 29 December 1899, 06:00, and building such a date-time should give that value back. The documentation should also name the exception that fromDate really throws.

Today wholeDays takes the floor, so -1.25 lands on day -2, and the time is taken from the wrong base. fromDateTime always adds the time fraction, which for a negative date moves the value toward zero, so the time runs backward. The stored format counts the fraction forward from midnight on both sides of zero. That means the day is the integer part, so I switch the floor to trunc. For dates below zero, fromDateTime has to subtract the time instead of adding it. I could instead re-encode negative values as floor plus a positive fraction, but that would no longer match the data the program reads.

Day 0 itself is not below zero, so it still gets the time added. I also fix the header comment: it should describe negative values and name EConvertError. I still need to confirm that fromDate actually throws that. Tests should check that -1.25 splits into 29 December 1899 and 06:00, that fromDateTime builds -1.25 from that date and time, and that dates on and after day 0 behave as before.